The schema tree shows each database's tables, views and users, but none of its stored procedures or functions, so there is no way to browse routines or start scripting them from the tree. Each database should also have a "Stored Procedures" folder and a "Functions" folder. Each folder lists its routines as schema.name, with their own icons, and only fetches that list when the folder is first opened. Clicking a folder or a routine should switch to its database, as the existing groups do. A listing that fails or is stopped should be tried again on the next open.

Today TreeView1Click switches database by node kind. A Database node switches to itself. Anything in the TablesGroup..UsersGroup range switches to its parent. Tables and views switch to their grandparent and may load fields. TreeView1Expanding only handles the Database kind, calling loadDatabase when LoadedRole is false. The NodeKind enum stops at Field = 8, and nodeIcon rejects anything above Field. The tree has no node kind for routines at all, which is why they never appear.

I am adding ProceduresGroup, FunctionsGroup, Procedure and Function after Field rather than next to the other groups. That keeps the existing numeric values stable, but it means the contiguous group range check in TreeView1Click no longer covers the new folders. So I am testing for them explicitly beside the range. Routine nodes sit two levels below the database, so they switch to the grandparent, guarding against a missing parent just as the table branch does. nodeIcon's upper bound moves to Function, and the icon renderer gets a folder for the two groups and a routine glyph coloured per kind.

For the listing itself I could write a separate catalog query per folder. Instead I am reusing scripting::CatalogReader, which the script menu needs anyway, and filtering its objects. The procedures folder takes ObjectKind::Procedure. The functions folder takes whatever isFunction() accepts, so every function flavour lands in one folder. The read happens inside an openForWork scope so the connection is closed again afterwards. LoadedRole is set only after objects() returns. If the read throws or is stopped, the flag stays false and the next expand tries again. After loading, the indicator policy switches to DontShowIndicatorWhenChildless, so an empty folder loses its arrow. The index passed to addNode counts only the routines actually added, so positions stay dense. I also need to wire up the new ScriptMenu: SchemaTree constructs it with the tree, the connection and the host, and exposes it through scriptMenu(). The main form then hands it its destinations.

Elsewhere, addNode has to give the new kinds LoadedRole false and an index. A helper should create the two folders with a forced expand indicator, since they have no children until opened. I still need to check where a database's groups are built, probably loadDatabase, and make sure the new helper is called there. Otherwise the folders never appear.

A test should pin down several things. Expanding the procedures folder lists only procedures, and the functions folder only functions, each as schema.name in catalog order. LoadedRole becomes true only after a successful read, and a thrown read leaves it false. An empty folder ends without an indicator. Clicking a routine switches to its grandparent database, and clicking either folder switches to its parent.